When a connection fails, the errors window lists the socket's own reason (for example a timeout or "Cannot connect to …") and then a second, vaguer "Connection failed!" for the same failure. A failed login can double up in the same way. Each failure should produce exactly one error line, the one that actually explains it.

In cTask::BeginOperations, when the connect step returns false, the code reports "Connection failed!" unless the task is already terminated, and then calls Terminate(). cTaskPOP3::BeginOperations does the same with "Login rejected!" when Pop().Login fails. The socket layer has probably already reported its own error by then, which is what sets ErrorOccurred. The user therefore sees the specific reason followed by a generic duplicate. I could remove the generic messages entirely. But some failure paths may not report anything themselves, and in those cases the generic text is still the only explanation. So I keep each fallback and add one condition: only report it when !ErrorOccurred. Terminate() still runs either way, so shutdown does not change.

The tests that pinned the double report need updating. The silent-server case should expect only the timeout text followed by " (0)". The refused-connection UI test should count exactly one " Error: " line and check that it starts with "Cannot connect to 127.0.0.1:". The log-file check should look for that same line instead of "Connection failed!".